The Lumo03 and LumoXL senders take the back-office function code (VAR, STP, DEL and so on) as free text. A caller can pass any string, a typo only fails at runtime, and each sender has to check the code itself before building the command line. The DEL cancellation senders write the literal "DEL" out by hand. The function should be one of a fixed set of known back-office functions, so that mistakes are caught when compiling and every sender spells the code the same way on the command line and in the log.

Right now inviaLumo03 takes a QString funzione, defaulting to "VAR". It pastes that string into call.parameters and into the testoScedulo log text, and it guards the string with isCode(funzione, kMaxCodice) inside parametersChecked. inviaAnnullamentoLumo03 builds "DEL," plus the number and passes the literal "DEL" to testoScedulo. The LumoXL sender has the same shape, plus an explicit check that the string is "VAR" or "STP". Because the code is stringly typed, each sender has to check it again and repeat the spelling of DEL. Callers such as frmAttivita pass around QStrings compared with QLatin1String.

I'll switch the parameter to the FunzioneGestionale enumeration from backoffice/funzione.h. The text for the command line and the log comes from testo(funzione). That way the same spelling is used everywhere, and DEL in both cancellation senders becomes testo(FunzioneGestionale::Del). The header must include funzione.h and use FunzioneGestionale::Var as the default argument. Its comment should say Var rather than "VAR". I could have kept the QString and just added named constants, but a caller could still pass arbitrary text, so the check would stay.

With an enum, isCode on funzione in inviaLumo03 no longer guards anything. Every value has a fixed text, so I drop that term and keep only the checks on o.ditta, idProgetto and idLumo03. The LumoXL sender is different: its restriction to Var or Stp is a real business rule and not a format check, so it stays, as an enum comparison. One thing to confirm is that testo() yields exactly "VAR", "STP" and "DEL". Otherwise the cobrun command lines and the "DEL OK" confirmation flow would change. Callers that pass strings, such as the activity form's executeAggiornaAttivitaHotLine and salvaAttivitaPanel, need to move to the enum too. Any other callers of inviaLumo03 still need a look.

The tests should pin down that the exact command lines stay unchanged, for example "cobrun /usr/menu/TRB301.int STP,012,/usr/tmp/lumoxl_1234_567.txt", along with the log text for VAR, STP and DEL. Existing tests that pass QStringLiteral("VAR") get rewritten to pass FunzioneGestionale values. SCOPED_TRACE uses testo(function) to name each case.